HTML pages are read from disk through a loader of their own, so they are not decoded the way plain text files are: byte-order marks, UTF-8 and Latin-1 fallback can come out differently. Pages should be decoded exactly as text files are, and converted through the same single document-conversion path as the other formats.

Right now HtmlToText does its own file handling. It checks the size with CheckDocumentSize, loads the text with LoadTextFromFile, reports "Can not read" itself, and then runs HtmlToPlainText. HtmlToTextFile wraps that in SaveConvertedText. So every format repeats size checks, reading and saving. The dispatcher is becoming a table keyed by extension, with byte-based converters. So I am replacing both HTML functions with a single HtmlDataToText that takes the page's bytes and decodes them with DecodeTextBytes, the same decoder text files use. It can't fail, so it returns an empty error. The missing-file and size errors move to the dispatcher's readBytes and CheckDocumentSize.

The header now includes ConvertedText.h rather than DocConvert.h. The tests have to read the fixture bytes themselves. The missing-file and text-file cases should go through ConvertDocument. A parameterised test should pin "café" decoded from plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and Latin-1. The existing corrupt-file case still expects the text up to the first NUL.